Listing a container with a very large number of members is slow. Every line allocates a fresh escaped copy of the member name and goes through several stream insertions. Listing a million members should cost roughly a block of writes rather than many small allocations and insertions per member. The escaped output must stay exactly as it is now.

Right now `lesbar` builds and returns a new `std::string` for every call. It walks the text, copies printable ASCII and valid UTF-8 through unchanged, and writes everything else as \xNN using `kHex`. The list command calls it once per member and streams the result, so each line pays for one allocation plus a temporary. I want the list command to collect its lines into one reusable block buffer. For that, the escaping has to write straight into a caller's string instead of returning a new one.

So I'm splitting `lesbar` into two parts. A new `lesbarAnhaengen(result, text)` holds the loop and appends to whatever the string already contains. `lesbar` becomes a thin wrapper that reserves space, calls the new function and returns the string. This way `istLesbar` and every other caller keep their current behaviour. `kHex` moves into the appending function. I also declare the new function in the header. A test should check that appending to a non-empty string keeps the existing prefix, and that the appended part equals `lesbar(text)` for control bytes, invalid UTF-8 and multibyte names.